Drawing a full picture into a window is too slow at 4K. Each tick converts over a million three-byte pixels into the window's four-byte form. That conversion should get faster on processors that can do it. Every pixel must still come out in the same place and colour.

Today copyPicture calls toXrgb once for each clipped row. toXrgb works one pixel at a time and packs in[0], in[1] and in[2] with the window's alpha mask. On x86 I can move four pixels per step with an SSSE3 byte shuffle. The shuffle reorders twelve bytes into four 32-bit words and ORs in the alpha. I choose it at run time with __builtin_cpu_supports, caching the answer in a static, and put the SSSE3 code in a function with a target attribute. That keeps the build portable, where a global compiler flag would not. The scalar loop stays as the fallback and also finishes each row's tail.

The main edge case is the row end. Each load reads sixteen bytes but uses only twelve. So the fast loop runs only while i + 6 <= count, which keeps every load inside the row's last pixel. A shuffle that gets the byte order or the row tail wrong would still paint mostly red-ish pixels. The existing count-based checks would miss that. The test should fill a 50×50 picture with a different colour per pixel and require that none is out of place.